The fingerprint page loses data in two ways. Template parts and finger IDs are shown as decoded text, so bytes that the language's code page cannot map do not survive a get, edit and put. Typed characters that the code page lacks are also sent as "?" without any warning. The boxes should carry reader bytes exactly. A text holding a character the code page lacks should be refused, and the refusal should name that character and the code page.

Today the finger ID and template boxes are filled with platform::DecodeText and sent back through platform::EncodeText (or Utf8, when saving). Any byte without a code-page equivalent is lost on the way in, and any unencodable typed character quietly becomes "?" on the way out. I want the boxes to use the BytesAsText form, where "\x81" stands for one byte, and to turn that back into bytes with platform::BytesFromText. That call reports the first character that cannot be encoded. The actions header needs a CannotSend(Unencodable, language) reason so that the refusal text can name the character, its U+ code and the code page label. It also needs a PutTemplateShown that takes the three boxes as TypedText, which means including <array> and the code-page header.

I considered having the window convert the boxes itself and then call PutTemplate with bytes. I am not doing that, because the refusal belongs inside the Request, where Perform reports it, and both callers should give the same message. SetFingerId now reads its text as shown bytes, so its header comment has to say so. Length validators must count escape sequences as single bytes. Saving a template should refuse on the same failure. Tests should pin down that escaped bytes round-trip, that an unencodable character gives the CannotSendCharacter reason and nothing is sent, and that an argument containing "%2" is not substituted a second time.